Alarm items for every channel (SNMP, SMS, HTTP, SNPP, SMTP) open sockets with no budget on descriptors. When the process runs short, a send fails with a misleading error. Each run should hold its share of descriptors, and a shortage should be reported plainly.

Today the SNMP header documents the results of ThreadSNMP: success, or "[<SendAddress>:<LocalPort> SNMP Alarm Sent Error:<message>]" for failures and for a missing agent. It says nothing about descriptors. The trap sequence opens one descriptor besides the agent's own socket. If the process has none left, the engine's error text comes through as-is and looks like an address or network problem. I want each channel to declare what one run needs, so the shared alarm budget (alarm_work_item.h) can be claimed when a run starts. Claiming at construction would be wrong, because waiting items should hold nothing. For SNMP that is one descriptor, matching SNPP and SMTP. SMS needs two and HTTP three.

I give ThreadSNMP a static constant of 1 and extend the header comment. When the claim fails, or the engine reports the EMFILE code, the message detail should become the descriptor shortage text. It should not be the raw engine message. A test should take the share away and check each channel's resulting text.